Blocks handed to a thread with perform() and no explicit modes run only when that thread's loop is in the default mode. If the loop runs in another common mode, they sit waiting. The default should reach every common mode. The docs should also say that the target thread has to be running its loop.

Right now perform() defaults its modes to {DefaultRunLoopMode}. So a block posted without modes waits until the target thread's run loop happens to run in the default mode. If that thread is serving a custom mode that was added as a common mode, the block stalls, which is surprising for a "perform on thread" call. The run loop already has RunLoopCommonModes, and the new test shows that a block posted to the common modes runs in a custom mode once addCommonMode makes it common. I'll switch the default to that. I won't try to list every mode at the call site, because that list would go stale when common modes change.

I'll also reword the comment. With waitUntilDone the caller blocks until the block has run. On the thread itself it still runs at once. The thread must be running its loop, or a waiting caller never returns. Callers that pass explicit modes keep their behaviour. A test should pin down that a default perform() runs while the target loop is in a common custom mode, and not in a custom mode that isn't common.